The kill-during-sync test harness is flaky on loaded machines. When the child sync finishes before the watcher ever notices progress, that run's outcome goes unchecked. Sync failures are also thrown away silently, so a broken run leaves nothing to diagnose. The harness should always look at what a finished child left behind, and it should report why a sync failed.

In run_and_kill, the polling loop calls waitpid with WNOHANG and returns false as soon as the child has exited. If the box is busy, the child can finish before `started` is ever polled. Whatever state `started` watches for, probably something in the store the sync writes, then never gets seen. A watcher that records progress misses it, and later assertions judge a run that was never observed. The fix is to invoke `started`, when it is set, once the child is reaped and just before returning false. I won't set a deadline or add a special path, because the child is already done and there is nothing left to kill. Calling it that one extra time costs nothing.

The sync lambda in kill_syncs discards pop3_sync's result with a void cast. I'll check the result and print r.error() to stderr. This does not change control flow, so a failed sync still does not abort the loop; it only becomes visible. A test should confirm that the watcher sees the results of a child that finished quickly.